The window soak test repeats the same "focus a box and move its cursor to the end" steps in two places: before typing keys and before pasting. The repetition risks the two paths drifting apart, for example one using the wrong End keystroke for multi-line boxes. I want one shared way to focus a box at its end, used by both typing and pasting, so that the model's idea of where text lands stays consistent. Behaviour should stay the same.

At present WindowSoak::typeKeys picks a random box and then does the focus work inline. It looks up the widget, calls setFocus, and sends an End keystroke. That keystroke is Ctrl+End when multiLine(box) returns non-null and a plain End otherwise, so the cursor lands at the very end. WindowSoak::paste does the same three-step sequence again, copied word for word, after putting the text on the clipboard and updating the model. Both callers depend on this: the model appends at the end, so the real cursor has to be there too. If the copies ever diverge, the model and the window disagree and the soak reports a false mismatch.

I'll add a private member on WindowSoak that takes a Box, focuses its widget, moves the cursor to the end, and returns the QWidget pointer. Returning the widget matters because both callers still use it afterwards. typeKeys sends keystrokes to it, and paste hands it to soak::runContextAction for SelectAll when replaceAll is set. I keep it as a member, not a free helper, because it needs widget() and multiLine(), which are already members. I'll move the explanatory comment onto the new function.

The order of calls must stay as it is. paste still updates the model first and focuses afterwards, and SelectAll still runs after the cursor move. The existing soak runs should give the same results as before, since nothing observable changes. A test worth keeping checks that typing into a multi-line box after its last line still appends at the end.